Two things in KDM reading need fixing. First, a recipient's name parts (CN and dnQualifier) are refused once the subject text passes 256 characters, even when the extra length is only blanks between the RDNs. The limit should count the name's own characters, not that spacing. Second, the text kept of a NonCriticalExtensions block should parse on its own. Each top-level element should carry the namespace declarations it and its content rely on, written escaped and wrapped the way the plain writer writes attributes. This should not make loading cost grow with elements times namespace length.

I'll start with the recipient name parts. Today the whole X509SubjectName text is held against the 256-character bound. A subject like "CN=projector one," with 225 blanks and then "dnQualifier=abc" is 257 characters long, so it gives no CN and no dnQualifier. The existing test case even says so. Those blanks are spacing between RDNs, not part of the name, so the limit should apply to the name's characters only. I'll change the bound to skip blanks between RDNs. The padded case then reads as "projector one" and "abc". A real name of 257 characters still gives no part. I can build that from "CN=projector one,dnQualifier=abc,O=" plus a filler of 257 − 32 − 3 'o' characters. I'll rewrite the comment above the test to say what the 256 counts.

The bigger piece is the extension text. It is handed back through dbetm_get_noncritical_extensions. A prefix declared on DCinemaSecurityMessage or on NonCriticalExtensions itself is probably not carried into that text today, so the fragment would not parse as namespaced XML on its own. I want each element at the top of the extension to get the declarations for every prefix it or its descendants use, unless the element already declares that prefix.

The default namespace needs the same care. In the sample it is the ETM namespace in scope at the extension, so an element whose content uses unprefixed names carries xmlns with that URI. Where the extension element declares xmlns="" and no default is in scope, the element carries xmlns="" so that it reads the same way.

The carried declarations are written as the plain writer writes attributes, escaped that writer's way. A tab in a URI therefore comes out as &#x9;, not as the &#9; written in the source, and &amp;, &lt;, &quot; and &apos; stay escaped. Each declaration follows the element's own attributes, parted by a blank, or by a line feed where the line would pass the wrap column. That keeps long URIs from producing one runaway line. Whitespace between the top elements stays where it was. Nested elements stay untouched, since the declarations on their top-level ancestor already cover them.

On cost, the easy version escapes each in-scope declaration once per element it is copied onto. With many elements and a long URI, that costs elements times URI length in escaping work. I'll escape each needed declaration once and copy the finished text onto each element, so the load stays in proportion to the document and the kept text. The accompanying benchmark measures this with many <p:a/> elements under a long root-declared namespace, against a bare parse.

The test should pin three things down. The first case uses a root prefix whose URI holds every escape but &gt;, plus an element that declares its own q prefix: it checks the escapes, that own declarations are kept, and that the carried one wraps. The second case uses long root and extension prefixes on an element that also needs the default namespace: it checks both sources of declarations and several wraps, and that a sibling gets only what it uses. The third case has no default namespace in scope and expects xmlns="". Each case edits a signed KDM: it adds any root declaration through declareOn, replaces the empty NonCriticalExtensions, and compares the exact kept text. The signature no longer matches after the edit, so the test must rely on loading not checking it; I'll confirm that. Separately, the shared name-text helpers are moving into a common header for the signer-search tests, so the includes need a look.